Several export and editing paths misbehave. The Excel export writes its workbook into the temporary folder, which the system clears, under a generic name. A failure to open the workbook hides that it was saved, and the same goes for the HTML report and the AVI film when no program opens them. A film whose folder cannot be written is only reported after a whole cycle has been recorded, and the error does not name the file. Move/Rotate/Resize accepts values that push joints far outside the usable range. The coordinate read-out keeps the old units until the mouse moves.

Today `ExportToExcel` builds the workbook and hands it to `shared::ShowWorkbook` without setting a file name, then logs whatever name comes back. The old test stub returned "Book1.xlsx", and the comment I'm adding says the temporary folder is cleared behind the user's back. I want the book in `shared::ProgramInfo().DataDir`, named after the document's stem, or "Untitled" if there is none. It must never overwrite a file that is already there, so I try "fourbar.xlsx", then "fourbar (2).xlsx" and so on. I reserve each candidate by creating it with `fopen` in "wbx" mode. That is an exclusive create, so a second writer cannot take the name between my check and the write. `EEXIST` moves on to the next number. Any other errno is a real failure and is thrown with `strerror` and the path. The loop stops after 9999 tries with its own message.

The reservation brings an edge case. If `ShowWorkbook` throws, the reserved file may still be empty. The book replaces its file only as a whole, so an empty file (or one whose size cannot be read) means nothing was written. In that case I remove the file and rethrow. A non-empty file means the book was saved and only opening it failed, so I log "Saved:" and show an information box built from `SavedNotOpenedText` instead of an error.

The same "saved but no program opened it" case applies to the film and the report. Both call `shared::ShellOpen` today and ignore the result. I switch them to `OpenOrTell`, which takes the same kind of text, and I give the report a "Saved:" log line as the workbook has. For the film, `ExportAVI` only learns at `writer.Save` that the target cannot be written. By then every step has been rendered. I open a `shared::TReplacingFile` on the name with the ".avi~" suffix and a message prefix in a short scope before recording, so an unwritable folder fails at once. The temporary-folder failure and any `runtime_error` from `Save` now carry the same "Cannot write film file" prefix naming the file.

For Move/Rotate/Resize, the dialog's per-field ranges (`kFactorRange`, `kLengthRange`, `kDirectionRange`, and a minimum factor size) stop absurd single values. A valid factor can still throw joints past the length bound, because the factor scales the offsets from the reference joint. The dialog cannot see the mechanism, so I give it a `ResultFits` callback for the duration of the modal and clear it afterwards. `MorphFits` repeats what `ResizeMoveRotate` does: it takes each joint's design position relative to the centre (`NextSelectedJoint(0)`, or joint 0 if none is selected), then scales, rotates, adds back the centre and the move. It checks |x| and |y| against `kLengthRange.High`, with a tiny relative slack so a result that lands exactly on the bound is not refused because of rounding. The `!(… <= …)` form also rejects NaN. A mechanism with no joints always fits. On refusal the dialog focuses the first field that actually changes anything, and nothing is applied.

`RefreshGraph` runs when units change, and the status read-out only updated on mouse moves. Calling `FCanvas->UpdateStatus()` there fixes that.

The tests should pin down the following. The first workbook goes to the data dir as the document's name and the second gets " (2)". The first file's bytes stay unchanged. An unopened book is logged and announced through the information handler. The dialog rejects out-of-range fields with their messages. A million-fold resize about B is accepted while ten-fold on top of it is refused with "Joints should stay between -1E9 and 1E9 mm", the relevant field focused and the joints untouched.